When the convex-decomposition tables are shared across a model, a bent or curved link can end up as a single flat slab after the second sharing pass. The first pass gives it several pieces. The second pass, judged by the error seen against the whole model, then takes those pieces back for other objects because the loss looks small at model scale. Objects should keep the piece count their own-size share gave them, so a bent link stays visibly bent.

Today fit_to_tables runs share_until_settled twice. The first pass uses own_size, which judges each option by its own error, and leaves a pick per object. The second pass uses as_seen, which ranks options by seen_error against model_diagonal. It drops any option whose error rises more than own_error_given_up above the first pick's error. That ceiling is the only guard. For a long bent link, a single hull can have an own error that stays under the ceiling while its seen error is tiny. So the second pass can collapse the link to one piece and spend its faces elsewhere, and the result looks flattened.

I plan to add a second condition. While computing the ceiling, I'll record the piece count of each first pick in fewest_pieces. as_seen then accepts an option only if it is under the ceiling and has at least that many pieces. An option marked exact passes the piece condition regardless, since an exact representation has no pieces to lose and should not be shut out. I prefer a piece floor to a tighter ceiling because the ceiling is already tuned for error, and what goes missing is shape structure, not a little error. I should check that share_until_settled still finds some option per object under the stricter judge. The first pick itself always passes both conditions, so one should exist. The comment above the passes needs rewording. A test should check that a bent link given several pieces in the first pass never gets fewer in the final pick.